When Larkspur is started from a terminal or a script, the program it launches does not use that console. Its input and output go somewhere else, so scripted and terminal use cannot see or drive it. When the parent already has a console, the launched program should share the same input and output. A Start-menu launch should behave as it does today.

Right now `Start` builds the command line from `root` and `program` and fills a `STARTUPINFOW` that sets only `cb`. It then calls `CreateProcessW` with handle inheritance off. The child therefore never gets the caller's standard handles, even when the caller was run from a terminal. I want the child to use the parent's standard input, output and error whenever all three are real handles. To do that I read them with `GetStdHandle`, set `STARTF_USESTDHANDLES` with those three handles, and pass `TRUE` for inheritance. If any of them is null or `INVALID_HANDLE_VALUE`, which is the Start-menu case, I leave `startup` and inheritance as they are now. The launcher's console front-end then probably opens its own console.

I require all three handles and do not pass through a partial set. With `STARTF_USESTDHANDLES`, any member left empty would give the child an unusable stream. The trade-off is that turning inheritance on also passes any other inheritable handles the parent holds, which still needs a look. A test should cover three cases: the child writing to a redirected stdout gets captured; piped stdin gets read; a launch with no console still starts normally.